The code type list is tied to CodeType values by position: the window sets and reads the chosen type as the list's row index. That breaks as soon as the list's order differs from the enum. Each entry should carry its own identity, so the list can follow the symbology table's order and label without mixing up types.

Today the controller calls setCurrentIndex(kEAN13) on launch and takes currentIndex() as the CodeType in changeCodeType, so the row order is the type. I want the list built from symbologies(). Each row's label gets translated in the "MainWindow" context through windowLabel, and the row's Latin-1 token becomes the item's data. Going from data back to a type uses symbologyNamed on the token. Storing the token, not the enum integer, keeps the data readable and independent of enum numbering. If the data names no row, codeTypeOfItem falls back to EAN-13, which is the launch choice. codeTypeToken gives an empty string for a type the table lacks.

The controller then selects by findData(codeTypeToken(kEAN13)) and reads currentData(). The test helper choose(w.codeType, type) has to become chooseType, which looks up the row by token. Tests should pin down that choosing each type by token reaches the right preview type, whatever the row order.